The single puzzle state struct mixes several kinds of data. It holds the board itself, the solver's working counters, and session settings such as the non-consecutive variant, and the status is a bare integer code. As a result, loading or generating a puzzle has to decide field by field what to carry over and what to reset. I want the board, the analysis and the session settings kept apart, and the status given named values. The application tests for command routing and the non-consecutive switch should keep checking the same behaviour under the new split.

Right now this test file builds everything on PuzzleState. The command-routing test copies the running app's state with make_unique<PuzzleState> so it can confirm that unhandled commands leave it untouched. The non-consecutive switch test reads state.nonConsecutive as 1 or 0 after each trigger of the menu action, and it checks that state.status is 0. After the split, the board type is Puzzle and status is a Status enum. nonConsecutive is no longer a board field. It becomes a bool owned by the session, which is reached through running->session(). The generator dialog code already reads the variant from the parts it is given instead of from the puzzle, so that is consistent with the session owning the variant.

I'll keep the edits to this file mechanical. Swap the type names. Compare status against Status::None. Replace the integer checks with EXPECT_TRUE and EXPECT_FALSE on session().nonConsecutive. I considered leaving a mirrored copy of the flag on Puzzle, but that would recreate the duplication the split is meant to remove. The test still has to pin down the same things: the menu item is checkable and its check mark follows the session flag, while mode, historyCount and status stay unchanged on the board. The running-app helper probably needs to expose session(), and I still need to check that. The other test files are moving to Puzzle and Analysis in the same way, so the helpers they use, such as SameState and DamagedBoard, need new signatures too.